The reader tests pick file-system combinations with bare integers such as 1, 2 and 5 when building test images. Nobody can tell from the call which layout is being tested, and a renumbering would quietly point the tests at the wrong layout. The tests should name each combination they build, such as ISO 9660 alone, the ISO 9660 and UDF 1.02 bridge, or UDF 2.50.

At present the damage fixtures build their two base images with test::BuildReaderImage(source, path, 2) and (…, 5). The multi-extent ISO test builds with 1. These numbers index the build choice table, and the reader has to remember which number maps to which layout. The job record and the verify and oracle tables are moving to the scoped FileSystemChoice enumeration, so these calls should use its named values. That means Iso9660Udf102 for the first base image, Udf250 for the second and Iso9660 for the multi-extent test. I keep the same mapping the integers had: 2 is the bridge, 5 is UDF 2.50 and 1 is plain ISO 9660.

The names live in the "choice_text.h" header, so this file needs that include. BuildReaderImage in the reader_images helper probably needs its parameter retyped to the enumeration. A scoped enum won't convert implicitly, so any caller I miss fails to compile, and that is the point. The tests themselves need no new assertions. They should keep passing with identical images, which shows the named values pick the same layouts the numbers did.